The variables window in the debugger is read-only and flat. It shows the chosen frame's arguments and locals and then the globals, each with its type and value. A structure, array or pointer appears as one opaque value, and I cannot watch an arbitrary expression, show integers in hexadecimal, or correct a number while stopped. I want to add my own watch expressions, expand compound values into their parts, toggle hexadecimal display, and edit numeric values in place. After a refresh, the call stack should keep the frame I chose.

Today the window interface gives each Row a name, type, value, a `global` flag and a `changed` flag, and the window only receives rows through SetRows. Nothing flows back: the window cannot ask for a value's parts, cannot report an edit, and cannot tell the main frame that the watches or the display base changed. The call stack window's SetFrames always selects the innermost frame. The main frame's refresh always shows frame 0's variables, so choosing an outer frame is lost on every stop.

I replace the boolean with a Section enum of Frame, Globals and Watches, since a bool cannot mark watch rows. Each Row carries the expression that produces it, so the window can pass that expression back to request parts or to store a new value. The row also says whether it is expandable or editable. Instead of adding three separate setters, I group the callbacks into one Handlers struct: refresh, parts, and change, where change returns an empty string or a reason. This keeps the factory signature unchanged and makes wiring a single SetHandlers call. The watches list and the hex toggle live in the window. The debugger reads them through Watches() and Hexadecimal() when it builds rows, and SetWatches lets them be restored. SetFrames gains a `selected` index that defaults to 0, so existing callers still select the innermost frame.

The debugger side must build rows from expressions and key the change marks by function, base and expression, so that toggling hex does not flag every row as changed. A test should pin down that watches come after globals, that expandable and editable flags follow the inspected value, and that a refresh keeps the chosen frame when it still exists and falls back to the innermost frame otherwise.